When the converter writes over an existing output file, the old bytes are kept until new ones cover them, and the file is cut to length only at the end. If a write stops partway, the file can hold a mix of new and former content. Other files the converter opens for reading or text output may still be inherited by programs it starts. Every file the converter opens should not be passed to programs it starts, and an output file should always be emptied when opened.

Today the platform header offers OpenForOverwriting, which opens for writing without truncating: O_CREAT and O_CLOEXEC on POSIX, _O_NOINHERIT on Windows. It also offers CutFile, which flushes and then calls ftruncate or _chsize_s at the final length. Only that one output path avoids inheritance. Other callers probably use std::fopen directly, and the shared FilePtr owner sits in the writers' common header. The skip-the-truncate approach leaves former content behind whenever writing fails partway. It also needs a second platform call to finish. I want one opener, OpenFile(path, mode), that takes an ordinary fopen mode ("rb", "w", "wb") and appends the system's non-inheritance flag: "e" for close-on-exec on POSIX, "N" on Windows. Then every open goes through the same place, and "wb" truncates as usual, so CutFile disappears.

FilePtr moves into the platform header because OpenFile returns it. The writers' header then includes platform.h. The DFU writer switches to OpenFile(path, "wb") and drops the CutFile step. I also give it a kSlice-sized stream buffer, because small element records would otherwise each cost a system call. Other callers of fopen still need a look so they move over. Tests should check that overwriting a longer existing file leaves only the new bytes and that a missing file is created. They should also check that an unwritable path yields null and STATUS_FILE_OPEN_ERROR.